When a user of a generic, aqueduct or irrigation network falls short in more than one run (several zones, variable-level steps, the hours of a demand run, the design run), the error report should name it once. That line should be on its worst run, with that run's prefix, and the user should be counted once in the verdict.

Today this is not reliable:
- Zones are judged on their own path, so a zone run with variable levels does not judge its steps as a run without zones does.
- An hour of a demand run is not judged against the share of the flow that hour actually asks.
- Runs that settled should still count when the last run does not settle.
- Flows that drift only within the iteration's own error should not move the named run away from the earliest one.

At present the error report for users has two separate ways in. With zones, `segnala_utenze_non_servite_zona(zona)` judges the zone's run by itself. Without zones, steps are recorded through `registra_passo_utenze(int passo)` and judged afterwards by `segnala_utenze_non_servite()`. The step bookkeeping only knows step numbers, so a zone run with variable levels does not go through it. A user short in two zones, or in a zone and then a step, can be named more than once or on the wrong run. `portata_richiesta(u)` also always returns the text's full flow. An hour of a demand run that asks half is therefore judged against the whole, and its percentages are wrong.

I want a single path. Every run is recorded with its prefix as text ("zona  1: ", "passo  4: ", "ora  3: ", or empty for the design run), together with each user's flow and what it was asked. At the end, one call to `segnala_utenze_non_servite()` judges each user once. The zone becomes context set before recording, through `zona_corrente` and a call that registers the zone, instead of a judging function of its own. I prefer this to keeping the zone function and de-duplicating afterwards: two judging sites would each bump `verifiche_fallite` or `utenze_non_servite`, and keeping the counts in step would be fragile. What a run asks comes from a quota: `quota_domanda(u)` is the hour's demand share where the user's outlet law follows the demand, else 1. That quota goes into `portata_richiesta` and `portata_minima_servita`. `segnala_servita_in_parte` should return whether it failed, so the caller can count.

The rule for "worst" needs care, and these cases should all be pinned down:
- Runs are compared by the share served of what that run asked, not by raw flow. So 10 of 15 in a half-demand hour ties with 20 of 30 in a zone, and the earlier run wins.
- A run counts as worse only if it is worse by more than the iteration's error on flows, 0.1 %. Drift from 20.000 to 19.985 (0.075 %) names the first run, while a drop to 19.9 (0.5 %) names the later one.
- A user not served at all beats one served in part. Among equal "not served" runs, the earliest is named, so steps at 20, 0, 0 name step 2.
- Identical flows in two zones name zone 1.
- The design run and an hour asking 100 % that give the same share name the design run, with no prefix.

A last run that does not settle must not throw away what was recorded before it. With runs at 30 and then 15 and `calcolo_convergente` at 0, the report should still carry the step-2 line at 50 %. The non-converging hour itself becomes a separate failed check, "ora  2: calcolo iterativo non convergente". That is handled by the driver and probably needs a look there.

Other things have to follow:
- The existing test for the always-whole report line now sets `zona_corrente`, registers the zone, and passes a prefix built with `str_intero(c.passo, 3)`. That is why `formato_numeri.h` is included.
- The driver tests check a whole-network zone with variable levels: it must give the same single "passo  5" line as the run without zones, and the verdict must count it.
- The driver tests also check that the hourly-demand run judges each user against the hour's share.

In this file I add two tests. One has a single user asking 30 m3/h and covers drift, a real drop, "not served" after a served-in-part run, and a non-settling last run. The other has two users over mixed zones, steps, hours and the design run. It compares the report lines with spaces squeezed, and checks that the number of lines equals `verifiche_fallite + utenze_non_servite` and that the returned count equals `utenze_non_servite`. It saves and restores `domanda_oraria` and `num_generici`, and resets `ora_domanda`, `zona_corrente` and `calcolo_convergente` afterwards.